Writing many rows through a result set (AddNew or Edit, a few Set calls, then Update, repeated) costs far more per row than it should. A bulk load or a long run of edits on a wide table spends its time on bookkeeping that gives the same answer every row, not in SQLite. I want the per-row cost of assigning and writing values to shrink to little more than binding and stepping. Behaviour must not change: the same errors with the same messages and statement text, statement watchers still notified, and closed sets still refused.

The write path does a lot of repeated work per row. `Set` calls `requireOpen` unconditionally, then `ordinalOf`, whose cache hit and miss paths live in one function, so the common hit is weighed down by the `index.find` and throw code next to it. `Update` goes through `updateAdd` or `updateEdit`. Each of these calls `dirtyColumns`, which walks `assigned`, fills `firsts`, sorts it and rebuilds `cols` from scratch every row. Each then calls `conn->beforeStatement(sqlite3_sql(...))` and passes `sqlite3_sql(...)` into `stepWrite` as the error text, even though the text is only needed when something fails or is watching.

The main cost is `dirtyColumns`. A writer almost always assigns the same columns row after row, so the sorted list of table columns never changes. I plan to keep the last answer together with the `assigned` vector it came from, and return the stored list when `assigned` equals it. Comparing two short int vectors is much cheaper than the sort and the `chosen`/`firsts` dance. I want separate caches for add and edit. A caller that alternates inserts and updates with different column sets would otherwise thrash a single cache. `dirtyColumns` returns a const reference to the cached list. `insertColumns = cols` and `updateColumns = cols` still copy it, so the prepared-statement checks keep their meaning. The old shared `cols` member goes away.

I considered invalidating a flag whenever `assigned` is modified instead of comparing. That means touching every place that edits `assigned`, and it would still miss the case where the same columns come back after a different row. The comparison is local and self-evidently correct. Order matters in the comparison, so a writer that assigns the same columns in a different order only pays a recompute, never gets a wrong answer. `chosen` must still be reset to -1 on every recompute, and it is, because the fill-and-reset loop is unchanged on the miss path.

For the statement hook, I only want to fetch `sqlite3_sql` when `conn->watch` is set, and then call `conn->watchStatement`. I need to confirm that `beforeStatement` does nothing beyond notifying the watcher. If it does more, that part must stay on this path. `stepWrite` can take just the statement and look up its text only when the step fails. `updateEdit` still passes `sqlite3_sql(updateStmt)` in its "no longer in" error. In `ordinalOf`, I'll keep the hit check inline, marked likely, and move the map lookup, the throw and the cache refill into a separate noinline `lookUp`. In `Set`, the open check is done inline first, and `requireOpen` is called only when it would fail, so its message stays the same. Outside this file, the `Value` move assignment should avoid moving strings for numbers and keep text storage for reuse, and `bindValue` should read the stored members directly. That requires befriending `bindValue` and declaring the copy and move members explicitly.

Edge cases: the first write for each mode must compute, which the `known` flag handles. Nothing in assignment is allowed to reorder `cols` behind the cache's back. An empty `assigned` still gives an empty list, so inserts of default values and the early return in `updateEdit` behave as before. I should check that `assigned` is cleared and refilled between rows rather than left stale, or the cache could answer for the wrong row.

Tests should cover these cases. Insert many rows with the same columns, then a row with a different subset, then the original subset again, and check every row's stored values. Interleave AddNew and Edit with different columns. Use two result columns that map to the same table column, so the last ordinal still wins. Force a constraint failure and check that the error still carries the INSERT text. Check that a watcher sees every write statement. Check that `Set` on a closed set, and `Set` with an unknown column name, fail with the same errors as before.